The profile tests repeat themselves. The unit tests for the profile and the tests for its drawing each define their own identical helper that loads the example network's criterion and prepares it for the engine. Each copy throws on failure in the same way. The profile segment record is also being reshaped: a segment's own data, such as its name and diameter, now sits in a nested group, and whether it is a conduit is derived rather than stored. These tests must build and assert against that new shape, and the criterion loader should live in one place.

Today this test file opens its anonymous namespace with a local `criterioDeEjemplo`. It reads `criterio-red.CrVek` from `COLVERO_EJEMPLOS` with `leerCriterio` using '.' as the decimal mark, then passes it through `red::prepararCriterio`. If preparation fails it throws a `std::runtime_error` carrying the error text. The drawing tests hold a byte-for-byte copy of the same function. Both files already include the shared profile test header that builds `redConSalto`. That header is the natural home for the loader, so it gets an inline `criterioDeEjemplo` in the `prueba` namespace, and it needs the includes for `leerCriterio` and `prepararCriterio`. Here I can then drop the local definition and bring the shared one in with `using prueba::criterioDeEjemplo`. The existing call sites stay exactly as they are.

I considered a separate support source file for the loader. The header already holds inline builders for the test network, though, and the criterion belongs with that network. One inline function next to `redConSalto` matches how things are done there. The PDF-reading helpers the drawing and program tests each roll for themselves go into a shared support header of their own. That part doesn't touch this file, since these tests never read PDFs.

The other reason this file has to change is the new shape of `TramoPerfil`. The segment's identifying data now lives under `datos`, so `r.tramo` becomes `r.datos.tramo` and `r.D` becomes `r.datos.D`. The old boolean `conducto` member becomes the call `conducto()`. Several places need this. In `CaladoDelMotor`, the `SCOPED_TRACE` and the check that normal depth stays below the diameter change. In `VeredictosDeLosTramos` only the trace changes. In `ModeloDeEjemplo`, the loop asserting every segment is a conduit and the weir case (`AL1`) asserting `conducto()` is false both change. `conducto()` is probably derived from the segment's data rather than copied in, so the weir case is a worthwhile check that the derivation still says "not a conduit" for an overflow link.

The assertions themselves keep their meaning and thresholds. Normal depth stays strictly between 0 and `datos.D`. The water surface at each end still equals the end invert plus normal depth. In the example model, every conduit still has both flows and a verdict other than `SinComprobar`. The weir path still gives a zero length and carries the omission reason as its `motivo`. Nothing new needs pinning beyond that. The point is that the same checks pass through the new accessors, and that both test files now get the criterion from one definition.

Other things still need a look. Any other test or production code reading `TramoPerfil::tramo`, `::D` or `::conducto` needs the same treatment, the drawing code being the most likely. I should also confirm that the shared header's new includes don't clash with what the drawing test already includes.